The inspect command can only name the three DOS/Windows Polish code pages. A file in UTF-8 or ISO-8859-2, or one whose records or lines were written in different encodings, comes out as "not clear", and its sample values show as \xHH escapes. Inspect reads only the start of a large file, so anything that changes further in goes unseen. It also picks a file's type on its own terms, which can differ from the preview window. Inspect should report these encodings, give per-part counts for mixed files, sample the whole file, and agree with the preview.

Today RunInspect builds its own CLI::App from argc and argv, with its own validators for --type and --from and its own handling of parse errors. Analysis goes through a local Analyse. It first reads the file as tdCalyPlik, then rereads it as the best-ranked type when that type's fit reaches kInspectTypeFit. The verdict comes from analysis.letters.Verdict(), an optional PlCharset, so any file that is not CP-852, Mazovia or WIN1250 is reported as "not clear". Shown then escapes every byte from 0x80 up. The preview dialog makes the same choice separately, with its own kReadAsBestFit threshold and its own read of the first MiB. The two can disagree about the same file.

The fix is to stop keeping two analysis paths. I'll call the shared PreviewFile(path, edition, type) and take its analysis, which already carries the chosen layout. RecordsText and the records field in the JSON then read analysis.layout rather than calling LayoutFor again. The verdict becomes an EncodingVerdict from analysis.Encoding(). Its TextEncoding can also be ISO-8859-2, UTF-8, Mixed or None, and it carries per-encoding part counts. I'd rather take this from one place than teach the inspect file to guess UTF-8 itself. Any such guess would drift from what the converter and the dialog believe.

For display, Shown takes a TextEncoding. A Polish code page goes through ToUtf8, and ISO-8859-2 through its own converter. For UTF-8, a well-formed multibyte sequence passes through untouched. A lead byte from 0xC2 to 0xF4 must be followed by the right number of bytes whose top bits are 10. Anything else falls back to \xHH. That fallback matters because samples are cut at kSampleBytes, so a value can end in half a character. The check is deliberately simple and does not look for overlong forms after E0 or F0. The footnote under the samples says "read as" only when the encoding can be read, which means Utf8 or below in the enum. It therefore depends on that ordering, and I'll leave a note on it. A --from value maps through EncodingOf and overrides the verdict as before.

Mixed files need more than a name. The text line becomes "mixed: N of M records in X, K in Y". It says "lines" when the file is read as whole text, and it lists only the encodings present. The JSON keeps "encoding", which is null for None, and gains a "parts" object. That object counts records or lines and gives a count for every part encoding, zeros included, so consumers see a fixed shape. When the file is larger than what was read, the "read" line now states both the bytes read and the size of the leading block, since the rest are samples spread to the end. The footer is updated to match.

The command becomes a subcommand added to the program's app, with options filled into InspectOptions. TypeValidator and CharsetValidator replace the inline lambdas, so --type still rejects types without a layout, other than 21. The old OneLine and the try around parse go away, because error reporting moves to the caller, which needs a look to confirm it still prints the usage hint and exits 2. kAllDone and kFileFailure stand in for the literal 0 and 3. Per-file failures still print the error line and carry on to the next file.

Tests should pin down several cases. A file mixing WIN1250 and Mazovia records must show the right counts and wording. A UTF-8 sample should pass through, while a sample cut mid-sequence ends in \xHH. ISO-8859-2 samples must decode. The JSON "parts" must hold every key. The "read" line must appear only when bytesRead is below size. Inspect's chosen type must match what the preview dialog selects for the same file.